When the app asks the desktop to open a document or web address and no registered handler takes it, the app has no way of knowing. Callers should be able to tell that the open failed, so they can report it to the user, and tests should be able to script that failure.

Today QtAppDialogs::OpenDocument turns the path or address into a QUrl. Anything containing "://" is treated as a URL, and everything else becomes a local file. It then calls QDesktopServices::openUrl and throws away the boolean that call returns. The AppDialogs interface declares OpenDocument as void, so a failure to open a help page or a folder disappears silently. The simplest fix is to change the virtual to return bool and pass openUrl's result straight through. I prefer that to adding a separate query method or an error callback, because the one call already carries the answer.

The interface comment and both overrides have to change together. ScriptedAppDialogs still records every request in documents. It also needs a settable answer, a member defaulting to true, so current tests keep passing and new tests can force a failure. Callers probably need a look so they react to false, for example by showing a message through the user interaction. A test should check that a scripted false comes back to the caller while the request is still recorded.